Changing a single position by index only works if something has already put the save context into replace mode. Called on its own, it can save under whatever mode was left behind. Changing one position at an index should always replace that position, whether or not it happens inside a bulk walk.

Today `ChangeAt` only writes `m_exe.Context.SaveIndex` before handing off to `ChangePosition`. `Walk` is the only place that sets `m_exe.Context.SaveMode = SaveMode::Replace`, and it does so once, up front. A direct caller of `ChangeAt` therefore inherits whatever mode the context last had, so it may not replace the position at that index. Mode and index form one target, so splitting them between two functions is the real cause.

I want the context to set both in one step, through `SetTarget(SaveMode::Replace, index)`, and `ChangeAt` should call it. `Walk` then no longer needs its own mode assignment, because it changes positions via `ChangeAt`, as its header comment describes. The alternative of having every caller set the mode first would keep the same trap. `ChangePosition` itself still uses whatever the context holds, which is intended, since it is documented in terms of the context's index. The header comments for `ChangeAt` and `Walk` need rewording to match. Tests should check two cases. First, `ChangeAt` replaces the position at the index even when the context was in another mode beforehand. Second, `Walk` still replaces each marked or project position in list order.